The import window and its related progress and preview windows size their fixed-layout text inconsistently. The import window forces a 12-pixel font, while the progress and preview windows force a 12-point font. The same laid-out text therefore renders at different sizes. All of these windows should share one fixed-layout font so that text fits their hand-placed controls the same way.

Today layoutFont in the import window copies the base font. Unless the DefaultFontSize flag is set, it calls setPixelSize with kLayoutFontPixels, which is 12. It then applies bold and italic from the flags. The progress and preview windows instead take this->font(), call setPointSize(12) and setFont. Twelve pixels and twelve points differ at most DPI settings, so controls placed at the same fixed geometry get text of different heights. The cause is that each window picks its own size.

I want one shared helper in app/LaidOutFont. It should have a font(QFont) form for layoutFont and an apply(QWidget*) form for the windows. I'll route layoutFont through LaidOutFont::font(font) and drop kLayoutFontPixels. I'm not patching one window to match the other, which would leave the duplication in place. The DefaultFontSize path must stay untouched, and bold and italic must still be applied after sizing. Note that PreviewWindow ends up including the header twice, which is harmless but worth tidying. A test should pin down that layoutFont and apply produce the same size, and that DefaultFontSize keeps the base size.